Today the PNG writer's normal mode picks between two libdeflate levels for screen captures, based on a depth test on a sample. New measurements show that one fixed level gives better size for its time on every kind of screen. The choice should go, and every screen-like image should be compressed at that single level, with the tests updated to match.

Right now ChooseScreenSettings compresses a sample twice at the trial level, once unfiltered and once by minimum sum, and the smaller one sets the filters. It then compresses the chosen trial again at level 4. If that is at least 3.5 % smaller, the level is kDeepScreenLevel (8); otherwise it is kShallowScreenLevel (6). The candidate sweep shows level 7 is 1 to 8 % smaller than level 6 on text windows, at 1.2 to 1.4 times the time. Level 8 costs about twice the time of 7 and was more than 2.5 % smaller only on a spreadsheet grid and on gradients. So I'm replacing both constants with a single kScreenLevel of 7 and dropping the depth test. That also saves a third compression of the sample. I'm keeping the filter trial at level 1. Ranking the filters at level 7 chose wrong on four shaded screens, so I'll record that in a comment.

The fallback (an empty image or a failed sample) now uses kScreenLevel as well. In the tests, the sweep over every filter choice and size should still decode to the same pixels. I'm keeping level 8 there as a literal so it stays covered. The settings test should check that the level is exactly kScreenLevel, and that choosing twice on the same image gives the same answer. The header and encoder comments need new wording too.